Frames read from files do not pass through one common path today. KISS pieces and hex-dump counts go through a side tap. CSV frames skip sharing entirely, and the archive is told about file boundaries separately. Each file's frames should enter the same intake as live frames, with the file recorded as their source, so archiving, sharing and limit checks treat them consistently.

At present the file-command views expose Pieces(), which returns a PieceTap pointer or null. DecodeOneFile wires it up differently for each kind of file. For KISS files it adds a per-piece observer without a reception time. For hex dumps it only reports how many frames were read. SatnogsCsv frames are deliberately not shared. The archive learns of files through separate calls, SetSource/FileStarted and FilesEnded. This scatters what happens to a file's frames across several places. I'll replace Pieces() with a per-path EntryFor that returns an owned FrameEntry, or none. When it returns none, the caller falls back to a plain entry that feeds the decoder alone. So the header stops including taps.h, and it pulls in memory and frameentry.h.

The other parts must change with it. The readers take a FrameEntry, and the command-line and GUI views open entries on their intake. The GUI passes false, which probably keeps its files from being shared. Tests should pin down that a view returning null still decodes every frame. They should also pin down that each opened entry carries its own path, and that a live frame arriving mid-file keeps its own source.